A no-break space in an edit does not reliably come back as it went in. Whether the text is set from code or typed, in the one-line edit or in the multi-line edit, reading the text back should give the same UTF-8 no-break space. A line break in the multi-line edit should also come back as a single break. Otherwise labels such as "10 kg" get altered on a round trip.

The text goes through a conversion between our UTF-8 strings and the control's own text, and the multi-line edit has its own line-break handling on top. The no-break space is two bytes in UTF-8 but one character in the control. I suspect one of those steps mishandles it. It may be normalised to a plain space, counted by bytes where characters are meant, or mapped twice, and the same path can also double a CRLF. I still need to trace both edits to find which step is at fault. The fix should go in the shared conversion rather than in each edit, so that TEdit and TWrapEdit cannot drift apart.

The test should run one loop over both a TEdit and a TWrapEdit, with a scoped trace naming each. It sets "10\u00A0kg", checks the text reads back unchanged, then puts the caret at 5 and types another no-break space plus "net". That position is five characters but six bytes, so it also checks that the caret counts characters. A last check sets a text in the multi-line edit that holds both a no-break space and a CRLF, and expects exactly the same text back.